When a TGA picture fails to load or its header cannot be read, the user is only told that it failed, with no reason. A file that is too short, one that is not a TGA at all, an unsupported depth or colour map, an oversized picture, or a file that cannot be opened all give the same silent refusal. The TGA reader should say why it refused, in short plain words such as "not a TGA picture" or "truncated: 500 of 12,306 bytes". That way people can tell a damaged file from an unsupported one, and batch messages can name the cause.

Today every early exit in `readInfoFrom`, `readInfo` and `loadPictureFrom` is a bare `return false`. `readInfo` folds a failed `readHead` into the same false. `loadPicture` reads the file with `readFileBytes(path)` directly. That leaves the caller nothing to show. The base `ImageFile` now carries a `failureCause` string, along with `fail(cause)`, `failUnreadable()` and `readWhole()`, which records the cause when the file cannot be read. The TF reader is getting the same treatment. My job is to make each TGA refusal record a cause.

Each entry point clears `failureCause` first, so a stale cause from an earlier call cannot leak through. The header-parse failure becomes "not a TGA picture" followed by the byte count, and the count goes through `groupedNumber`. An unknown image type after a good parse is simply "not a TGA picture", because the size says nothing useful there. Bad dimensions report the actual width and height, plus the 1 to `kMaxPictureSide` limit, via `formatText`. The grey and true-colour depth branches each name the specific unsupported value, the grey depth or the depth. The colour-mapped branch names the map entry bits, or else says "unsupported colour-mapped picture". A failed `picture.create` is "out of memory". In `readInfo`, a missing head now goes to `failUnreadable()` rather than looking like a bad header. `loadPicture` switches to `readWhole()` so an unreadable file also gets a system cause.

Truncation needs the most care. For an uncompressed picture I can state exactly what is needed: `pixelOffset + pixelCount * bpp`. For that I have to compute `bpp` and `pixelCount` before the `pixelOffset > data.size()` check, not after it. For run-length data the true size is only known after decoding the packets. Claiming "X of Y bytes" there would invent a Y. So `needed` for a compressed picture is only `pixelOffset + 1 + bpp`, which is at least one packet, and I use that only when even the map or ID overruns the data. When the backing check fails, or when decoding fails, a compressed picture instead gets the wording "truncated: the compressed pixels end after N bytes". I considered reporting the offset where decoding stopped, but the readers only return a bool. Changing their signatures is more than this needs.

The final `if (!ok)` path needs a cause too. Before, it released the picture and returned `ok`. Now it releases the picture and returns `fail` with the truncation text, and success returns true explicitly. A failed read there is probably always running out of bytes, since the run-length and raw readers only stop on a short reader. I should check `readRunLength` and its raw counterpart to confirm that no other failure reason exists before committing to "truncated" wording.

Edge cases: `needed` is `std::uint64_t`, so a 65535×65535×4 picture cannot overflow in the message. `truncated` takes 64-bit sizes, while `notATgaPicture` takes a `std::size_t`. For a zero-byte file, `parseHeader` fails and the message reads "(0 bytes)". Error strings stay short and lowercase so that callers such as the new `tellFailure` can append them after a colon.

Tests should pin the exact strings for these cases:
- a short buffer;
- an unknown image type;
- a 0-width header;
- 16-bit grey;
- a colour map with 8-bit entries;
- an uncompressed file cut mid-pixels, where the expected "X of Y bytes" uses comma grouping;
- a run-length file cut mid-packet.

They should also check that a successful load after a failed one leaves `failureCause` empty.